Saving a TIFF goes through AtomicFileWriter, but libtiff lays out the file by seeking back and patching bytes it already wrote, such as directory offsets. The writer only appends. It needs to let earlier bytes be rewritten and report its current size. It must do this without buffering huge maps twice or giving up the rename-or-in-place guarantee.

Today AtomicFileWriter is a ByteSink. It offers write() and writeParts() and then commit(). In the rename strategy, bytes go to the kernel well before commit(), and m_buffer holds only what follows m_written. In the in-place strategy, the whole file waits in m_buffer until commit(). There is no way to go back and change bytes already given, and libtiff needs exactly that. Collecting the whole TIFF in memory and handing it over at the end would cost far too much for maps tens of thousands of pixels a side. So I am making the class a RewritableSink with size() and overwrite(). size() is m_buffer.size() in place, or m_written plus m_buffer.size() otherwise. overwrite() patches the part already in the file with a positioned writeAll and copies the rest into the buffer.

Edge cases are a range that straddles the file/buffer boundary, a range past the end, and a writer that is already closed. The last two throw EWriteError. A test should write about 3 MiB in pieces and overwrite at the start, at the end and across the middle, for both strategies. It should then check that the file holds the expected bytes after commit().